When the first run of an installed (non-portable) copy cannot put the user's catalogue in place, it fails without saying why. This happens when the data directory cannot be made, when a folder, dangling link or other non-file sits where the catalogue belongs, or when the copy itself fails. Today the program just reports that the catalogue is missing, or treats the folder in the way as a catalogue already there. The user should be told which path could not be made and the system's reason, so they can fix it. The program should also retry the copy before giving up.

Right now PrepareUserCatalogue returns a bare Preparation value. It treats anything that exists at the target path, or is a link, as AlreadyThere, so a directory or a dangling symlink with the catalogue's name counts as success and later just looks like a missing catalogue. When makeUserDirectory or QFile::copy fails, the result is only CopyFailed, with nothing to say where or why. makeUserDirectory also goes through QDir::mkdir, which returns a bool and drops errno, so the reason is lost at the very point where it is known.

I'll have the function return a small pair: the outcome plus a failure string. That keeps Preparation as it is for callers who only branch on the outcome, and gives CopyFailed its explanation. Inside makeUserDirectory I'll call ::mkdir with 0700 directly so I can read errno right away and fill an optional out-string with the path and strerror's text. EEXIST needs care. If a directory is there now, another process made it in the meantime and that counts as success. Otherwise a file is in the way, and ENOTDIR describes that better than "File exists". The recursion has to pass the out-string down, so the failure names the deepest directory that could not be made. I'll also change the parent test: when the parent equals clean we have reached the root, and we should try mkdir rather than return false. The errno then says why.

A helper will explain what stands at an existing target that is not a regular file. A directory gets EISDIR's text. A dangling link gets a message naming its target. Anything else is "not a regular file". I'll run this check both before the copy and after a failed copy, because another process can win the race, and whatever it left must be judged the same way. For a plain copy failure I'll use QFile::errorString(). It sometimes already contains the target path, so I'll only prefix the path when it doesn't, to avoid naming it twice.

IsPortable checks the filesystem on every call. The catalogue path, settings path and preparation should all agree on one layout for the run, so I'll add a Layout struct (the program directory plus the portable flag) built once by LayoutOf. SettingsFilePath, CataloguePath and PrepareUserCatalogue will take it instead of a directory. ShippedCataloguePath still takes the directory. Every caller has to change. modFunction can cache the layout together with the last copy failure and offer a CatalogueProblem that retries the preparation once and then picks between the existing missing-catalogue message and a new one built from the path and the reason. The installed-program test helper and the layout test need updating to the new signatures and to read `.outcome`.

I want errno read straight after mkdir, before any Qt call can change it. That is why errno is copied into a local before the EEXIST branch, which only then calls QFileInfo.

Tests should pin down several cases. A plain file sitting where the data directory belongs should produce CopyFailed with that path and ENOTDIR's text. A read-only parent directory should name the directory that could not be made. A directory at the catalogue path should give EISDIR's text instead of AlreadyThere. A dangling link should name its target. A normal first run should still report Copied, and a portable copy should still report Portable. Tests that make directories read-only have to make them writable again afterwards so the temporary directory can be removed.